If the iPod is unplugged while its database is loading, the whole program dies instead of the load failing. Pulling the device mid-load should not crash anything. The load should report that it failed, and it should keep the songs it had already read. Users do unplug devices unexpectedly, and a crash throws away their session.

Today `DatabaseBytes::moveWindow` maps each window of the file with `m_file->map`. It falls back to seek-and-read into `m_readBuffer` only when mapping is refused. Once a mapping exists, reads through it are ordinary memory accesses. If the file vanishes or shrinks under it, the next touch of those pages probably faults and kills the process, and `m_failed` never gets a chance to be set. A read, by contrast, just returns short or fails, and the existing path already sets `m_failed` and returns nullptr. So I'll drop mapping entirely and always read. There will be no `m_mapped` member, and `releaseWindow` no longer unmaps. `m_readBuffer` is reused from window to window, so each window costs one copy, and window size still comes from `kWindowSize` and `count`. The header comments that mention mapping need updating too.

For a test, I'll build a generated database, resize the file down to 4096 bytes partway through via the progress callback, and check the outcome. A file of 16 MiB or less is read in one piece before the cut, so it should load fully and succeed. A larger one should fail, but with some songs read and fewer than all of them. Above all, neither case should crash.